gob today only works with archive files on disk. It cannot read an archive from standard input as "-", read one from a named pipe or FIFO, or write one that create makes to standard output. I want that support so gob fits into shell pipelines. Streamed archives must work even when the index comes after the data, and commands that cannot work on a stream should refuse it with a clear message.

The readable-file layer in this file has ReadUpTo, which loops over primitives::ReadAt and passes every nonzero code to Check. That fits regular files and console input. A Win32 pipe is different: it ends with an error once its writer goes away, not with a read that returns nothing. So reading a piped archive to its end would stop the run with a failure. I'll treat ErrorCode::PipeEnded as the end, just like got == 0. I'd rather do that here than in each caller, because ReadUpTo is the one place where short reads are already handled.

The archive code also needs two ways to open a file that aren't here yet. One opens a pipe named as the archive. It goes through opening::Begin and TakeOver like the other opens, but returns false on AccessDenied so the caller can fall back, probably to opening the name as a plain file. The other opens an unnamed spool file with an empty name. It holds a stream whose index may come after the data, and the index reader can then seek in it. Tests should cover list, test, x and cat on "-" with the index first and last, empty and non-GOB input, and the refusals for add, rm, mount and -T -.